The message that reports how many punches an export wrote is built inline in the command-line export, and only the command line can produce it. The window's export needs the same wording, singular or plural in English and Chinese, and when a file is given it should also name that file. Both should read identically.

Right now the command-line exportPunches builds its message from a Format call on two tr pairs: "1 punch exported" or "{0} punches exported". That wording stays inside the command, so the window would have to copy it. I want one shared function next to the other outcome texts, such as downloadLines and uploadLines, which I am also moving out of the main pane. punchesExported takes the count and an optional path. With no path it gives the bare count phrase, which the command line keeps using because it prints the output path on its own line. With a path it gives "exported to FILE." ending in a period, or a full-width "。" in Chinese. A count of exactly 1 uses the singular text. The path is converted with fromUtf8 on file.string().

The test sets the UI language and checks both forms in English, singular and plural, plus the plural forms in Chinese, so that a wrong placeholder index such as {0} for the file would fail. The header also needs cstddef and filesystem.